The accessor for an archive's SQL connection is still named in Italian (`connessione`), while the rest of the database layer and its header use English naming. Callers, including benches and tests, should reach the connection under a consistent English name, so the API reads uniformly.

Today this bench file includes the database wrapper header and gets the archive's connection through `core::connessione(testing::archivio())`. It then runs an INSERT into `[770forn]` through `core::db::exec`. The free function and the printouts' member accessor both carry the Italian name. The header is being renamed, so every file that pulls it in and every caller of the accessor has to move together or the build breaks. Here that means switching the include to `core/sql.h` and calling `core::connection` instead. The namespace `core::db` and the `Connection` type keep their names, so the exec calls stay as they are.

I could keep the old name as a forwarding alias, but that would leave two spellings alive. A clean rename is simpler, as long as I sweep every caller. That includes the declaration code, the repair routines and the tests, and it probably includes files beyond the ones I have touched so far, so I will grep for `connessione(` and `core/db.h` to be sure. Behaviour does not change. A test only needs to confirm that the benches and suites still build and run unchanged.